When a client pauses while reading a shared fetch, its answer can still break off partway, depending on what else happens to the fetch: the cache refuses the fill because the object is over the largest value the budget allows, the fill never runs (a no-store object), or the other clients leave. Keeping bytes aside for a paused client must also never cost the cache its own copy when no client pauses, for example on a small disk. Every client should get the whole object, byte for byte, from one upstream GET.

Today the paused-client tests only cover a slow client over a slow upstream and a fetch whose upstream fails before its first byte. The paths where a paused client actually loses its answer are not covered. In the first, the fill is refused midway. In the second, there is no fill to go on from. In the third, the starter's departure leaves the joiner as the only reader while it is not reading. I also need a case that holds the cache to its copy.

The spool test shows how things work now. The spool begins when the producer calls StartSpool, and every piece goes to the spool from then on. That means disk is spent whether anyone falls behind or not. On a small volume, that spool and the fill compete for the same room. I am making the spool begin with the first client cut off after it has been asked for, starting from that client's next byte and what its queue still held. A client cut off from the spool stays a reader of the fetch until it lets go, so the fetch keeps going for it even when the fill is refused or the other readers leave. Scratch bytes are claimed through the disk budget with a patience allowance, so eviction makes room first instead of the claim failing outright. The ChunkQueue take path now goes through one lock, so the producer can move a cut queue's remainder into the spool without racing a reader.

For the gateway-level test, one parameterised suite fits better than three near-identical tests. Each case needs its own object size, Cache-Control, budget, optional tmpfs volume, channel buffer, upstream rate, client script and whether the object should end up cached. The checks are the same for every case: each client gets status 200, receives the full size, and its digest matches. The forwarder sees exactly one GET. Where the case expects it, the object is cached afterwards. The object has to be uploaded to moto with a chosen Cache-Control, so I need a small boto3 helper that returns the SHA-256 of the random bytes. Several scripts need a starter and a joiner on one fetch. That setup is shared too: hold the forwarder until the starter's GET arrives, wait for kav_broadcast_shared_total to rise, then release.

The over-budget case uses 24 MiB at 8 MiB/s against a 128 MiB budget. Values are kept up to an eighth of the budget, so the fill is refused two thirds of the way through. A single client reads its first MiB and then sleeps 3 s. That is past the fetch's wait for it, so it is cut off onto the spool before the refusal and must still read on to the end. The no-fill case uses a no-store object with a channel buffer of 16, so the joiner is cut off soon. The starter reads half and leaves, and the joiner resumes a second later. The small-volume case is a 44 MiB tmpfs holding a 20 MiB object. That leaves room for one copy beside the free-space reserve but not two. Two clients read at full speed, so nobody pauses, no spool should exist, and the object must end up cached.

For edge cases, mounting a tmpfs can be refused in some environments, so that case skips with the reason instead of failing. The remaining bytes are read from the declared Content-Length minus what was already received. A short read then shows up as a size mismatch rather than a hang. The sleeps stand for the clients' own pauses, not waits on the gateway, so they do not make the test flaky the way a timing guess would.

Beyond this file, the spool test has to be rewritten for the first-cut start: nobody cut off means no kept spool and nothing held. Its site's claim function now takes the patience argument, and the site has a discard hook. An engine test should check that scratch claims evict cold values and keep the footprint within the budget.